When a server reports that an item in a topic has changed, every advised link on that item gets an update, whatever data form that link asked for. A source that has fresh data in only one form should be able to update just the links taking that form. Links in other forms should be left alone and not pushed an update they are not due. Existing callers must keep today's behaviour.

Today `LinkServer::itemChanged` walks the open connections whose conversation topic matches case-insensitively. For each advise whose key satisfies `matches`, it queues an update. Each advise already carries a `format` in its value, but the method ignores it, so every matching link is refreshed. The string overload just wraps the item in a case-insensitive comparison lambda and forwards to it. When a source knows only one form changed, this sends redundant requests for the other forms through `request()`.

I'll give both overloads a trailing `LinkFormat` parameter defaulting to `LinkFormat::None` in the header. In the loop, an advise qualifies when the format is `None` or equals `a.value().format`, and its key still matches. The string overload passes the format through. A default argument keeps every existing call compiling unchanged with the old meaning. I prefer this to folding the format test into the caller's `matches` predicate, because that predicate only receives the item name and can't see the advise's format. The collect-first structure stays as it is. A test should pin down three things: with two advises on one item in different formats, naming one format updates only that link; omitting the format updates both; a format that no advise uses updates nothing.